A date written to a binary property list or keyed archive and read back does not always come back bit-for-bit identical. Converting through seconds since 1970 adds and subtracts the 2001 reference offset, which rounds. A stored date should round-trip exactly, so reopened values compare equal.

Today the binary writer takes value::dateSeconds(v), which is seconds since 1970, and subtracts kReferenceDate (978307200.0) before writing the 0x33 double. The reader adds kReferenceDate back when it reads. The archive decoder and EncodeContext::dateUID do the same thing around NS.time. Each of those floating-point additions and subtractions can lose low bits. So a date that was read from a file and then written again, or written and then reopened, can drift by an ulp. That is why the user-defaults test only checks with EXPECT_NEAR. My fix is to carry dates as seconds since the reference date and store the double exactly as the file holds it. I want value::dateSecondsSinceReferenceDate and value::dateSinceReferenceDate, so the offset arithmetic lives in one place, or nowhere, on the storage path. That rules out keeping the 1970 form and just being more careful with rounding.

Once the offset is gone from this file, the local kReferenceDate constant here and in the reader becomes dead, so both should go. dateUID's parameter also changes meaning, and every caller probably needs checking to make sure it passes reference-date seconds. The test should require exact equality with value::date(when) after a reopen, not closeness. That pins down that the bits survive.